Today the program can only open the database file that sits beside it, so a till cannot work on a database served from another machine. When the connection fails, the message gives no reason. A till should be able to point at a served database, and failures should say why.

Right now FormCreate hands AnyDB the connection params from TFirebirdConnectionParams::ForFile on Sys->dbFilePath(), which is always db.dat in the program's directory. If OpenConnection fails, MsgStop_ConnectingDatabaseIsFailed shows one fixed sentence that tells the user to restart the computer. That sentence is useless when the real cause is an unreachable server or a wrong path. Instead of growing the instance's FdbFilePath, I'm putting the choice of location in a static TSys::DatabaseConnection that takes the process arguments. It doesn't need a loaded TSys, and the choice can be tested alone. A "--database=" argument wins. Otherwise the [Database] section of salon.ini is used. Otherwise db.dat stays the fallback.

The edge cases are a salon.ini with only one of Server or Path set, or with blank values. These have to fall back to the local file. The message procedure now takes AReason from AnyDB->LastErrorExplained(). When the reason is empty, it must show the old sentence alone. Tests should cover the order of precedence, the trimming, and the empty-reason message.